Every change to the show's cue list is meant to follow one rule. Under the show lock the change is refused with a status line. Otherwise it becomes one undo step, the list is re-sorted, sent to the worker, and the settings are marked changed. Today the backup restore, the file import and the cue-table edits each write this rule out by hand, and the copies have started to drift: the restore branch never checks the show lock itself. All of these paths should follow the same rule, so that a restore under the lock is refused like any other change.

In restore_backup, the replace branch takes a copy of the cues, calls apply_show, and makes the ids unique. It then always pushes an undo step keyed "restore", forgets the undo key, clears cell_edits and sorts. Next it sends ArenaTarget, Options, FrameRate and CueList to the worker and marks the settings changed. Nothing in that branch looks at app.settings.locked. The import path in poll_file_job and the row commands in the cue-table code repeat the same sequence, each with small differences. I want one helper, edit_cue_list, that takes a key and a mutation and applies the shared rule. It returns whether the edit went through. Call sites then keep only what is really theirs.

For restore, the mutation is more than the cue list. apply_show replaces the whole show, but only the cue list is an undo step. If the call is refused under the lock, the lambda should not run and the show stays as it was. So apply_show, the id renaming, clearing cell_edits and the three non-list worker messages all go inside the lambda. That keeps the rest of the show reaching the worker ahead of the cue list, as it does now. The old code pushed the restore step even when the cues came back identical, so I set step_when_unchanged to true. Import keeps its present behaviour of adding a step only on a real change. restart_listening, the restored-backup status line and report_renamed_cue_ids run only when the edit went through. auto_backup stays ahead of the edit, so the current show is still kept as a backup.

Tests should cover four things. First, a restore under the lock leaves settings and undo history alone, logs the lock message and does not restart listening. Second, a restore of identical cues still adds exactly one "restore" step. Third, the worker gets FrameRate before CueList. Fourth, the count of renamed ids is still reported.